Today a Dataset with no writer set does not refuse changes. It quietly writes each edit, new row, delete or insert straight to its own connection, one write at a time. That bypasses whatever service is supposed to own writes to the ledger, and the caller is never told. A dataset without a writer should be read-only. Every write should fail before anything changes, with an error carrying the dataset's name ("Cannot modify a read-only dataset"). The file should stay untouched, and the pending edit should remain so it can still be cancelled.

Right now `Dataset::writer(db, plain)` returns `m_writer` when one is set. Otherwise it emplaces a `PlainRowWriter` on the dataset's connection, and that writer runs each write alone in its own transaction. So an unset writer means "write directly", not "don't write". Any dataset that someone forgot to wire to a service still changes the file, outside whatever bookkeeping the service does. I want the missing writer to mean read-only. `writer()` takes no arguments and calls `fail(...)` when `m_writer` is null. `fail` is probably the existing helper that prefixes the dataset's name, which gives "query: Cannot modify a read-only dataset". With that, `PlainRowWriter` has no remaining user and goes away.

Where the check runs matters more than the check itself. In `insertRow` I fetch the writer first, before `close()`, so a refused insert leaves the dataset open. In `post()` I work out `writes`: there are columns to update, or the state is Insert. I fetch the writer only when `writes` is true, and before `m_rowsStamp.reset()`. That way a refused post leaves the rows stamp, the Edit or Insert state and the pending field values as they were. An edit that changed nothing still posts without a writer, because there is nothing to write. The same `writes` flag also replaces the duplicated condition guarding `stampInStep`. `deleteCurrent` needs the same early check, and it needs a look to make sure it fails ahead of any state change. The test expects a delete during a pending edit to fail with the read-only message and keep the edited value. After a cancel, a delete should fail with the row count and the current rowid unchanged.

Existing tests that built a dataset without a writer and then wrote through it now break. The ledger tests get a `LedgerService` on the same database, set via `setWriter`. Other callers across the project need checking for the same pattern. The header comment on `setWriter` should say that without a writer the dataset is read-only.

The test should pin the read-only behaviour down. On an open table, an edit's post fails with the exact message, and the state and field value survive. A delete fails both during the edit and after a cancel, leaving the record count and current rowid alone. `insertRow` fails and the dataset stays active. An empty result, where `edit()` begins an Insert, fails on post and stays in Insert. Finally, the table's rows must match what they were before.